Restoring a configuration archive writes files by path, and every file call looks each path up again. If a folder on the way is swapped for a symbolic link between the check and the write, or a link sits where a file is to go, the restore writes somewhere outside the folders it checked. The platform file layer should let a caller open each folder once, refusing links, and then create folders and read or replace files only inside it. A last check just before a file takes its name must be able to cancel that write cleanly.

Today every file call here takes a full path. AtomicWriteFile works out the folder, and RemoveOrphanedTemps opens it with opendir, then uses lstat and unlink on joined paths. The temporary file is created with open on a joined path. The restore code made missing folders with DirectoryExists and ForceDirectories, and took them away again with rmdir by path. Each of these steps looks the path up again. Checking with realpath first, as InsideRealPath does, cannot help, because the write that follows looks the path up once more.

So I am adding calls that work relative to a folder held open. OpenFolderAt opens one component inside a parent and refuses a link. It can create the folder, and it reports through made whether it did, so a failed restore can remove only the folders it made. OpenFolderNoLinks walks down from "/" one component at a time. StatAt, ReadFileAt and AtomicWriteFileAt do their work inside the held folder. A name must be one component. The helper refuses empty, ".", ".." and names holding "/", probably after ToOsPath has mapped backslashes. The beforeRename hook lets the restore check the chain of folders once more just before the rename. If the hook throws, the temporary file is deleted and the name stays as it was. Orphan cleanup moves to a descriptor-based form. The temporary-file counter becomes file-wide so both writers share one numbering. A ToTimespec helper is needed to set times on the descriptor. The header needs <functional> and Handles.h for UniqueFd.

The test should check these cases:
- A link is refused both as a path and as a component, and ".." is refused.
- made is true for a new folder and false for an existing one.
- Reading through a link throws, and reading a missing file gives nullopt.
- A throwing beforeRename leaves only the original entry, with no temporary file.
- The given times end up on the new file.